On a machine with no printer installed, the Page Setup menu item does not let the user choose paper size and orientation for the shared printer that previews and PDF output use. It should, so reports laid out for PDF can still be set to A3 or landscape.

Right now mnuPage_Click always opens QPageSetupDialog on sharedPrinter(). The comment I'm adding reflects the cause: the system's page set-up works only with a real printer. When no printer is installed, sharedPrinter() falls back to PDF output, so its outputFormat() is not NativeFormat. In that case the dialog doesn't give the user a way to set paper or orientation. I'd rather not drop to a hand-rolled dialog everywhere, since the native dialog is the better choice when a real printer exists. So I branch on outputFormat(). For anything other than NativeFormat, I open our own PageSetupDialog from reports/pagesetup.h. It works on the same printer object, and it returns early.

The test pins down the behaviour. With PdfFormat, triggering mnuPage must open a modal dialog named "cmndPage", the same name the native dialog gets. It must have combo boxes named "paper" and "orientation", where the paper items carry QPageSize ids as data. Accepting A3 with orientation index 1 must leave the printer's pageLayout at A3 Landscape. The test then puts the layout back to A4 portrait with 10 mm margins.